When RS-485 is enabled, an RFC 2217 client can still switch RTS, even though RS-485 needs RTS held at its resting level between writes. Client RTS requests should be refused and answered with the actual RTS state, while DTR stays under client control. The announcer should also know which address the bridge is bound to.

When the telnet server is turned on, SetRfc2217 creates the TRfc2217Server with only the port and a logging callback. Nothing tells it about RS-485, so a client's SetControl for RTS reaches the line. The RS-485 handling depends on RTS, so the client can interfere with it. The server is gaining a hook that asks whether something else drives RTS. I will set it right after make_unique, as a lambda that calls rs485_.Enabled() on each request. I prefer this to passing a bool, because SetRs485 can change after the server exists, and the server is only rebuilt when RFC 2217 is switched off and back on. A captured lambda stays correct without extra plumbing.

A test should send RTS on and then DTR on while the hook returns true. The replies should report RTS off and DTR on, the port should show "dtr1 rts0", and the log should contain one line, "RFC 2217: RTS on refused: RS-485 drives RTS". Separately, Apply should pass settings.bindAddress to announcer_ along with its other settings, probably so that announcements match the address the listener uses. What the announcer does with it still needs checking.